Reading, encoding and saving files each report failure in their own way. Reading returns a struct with an ok flag and an error string. Encoding returns a bool and writes into an out-parameter. Saving has its own result struct. The command-line program keeps its own copies of the atomic write and of the rule for naming the XML. The main window and the command-line tool should report and handle these failures the same way, with the same wording and the same file-naming and saving behaviour, so that a fix to one never leaves the other behind.

Today ReadTextFile and DecodeTextFile hand back a TextFileResult. That struct carries ok, text, encoding and error together, so a caller can read text after a failure, and nothing stops it. frmMain::ProcessFile checks file.ok and shows file.error. saveDocument calls SaveTextFile and checks a SaveResult the same way. EncodeText returns a bool and fills a QByteArray pointer. The CLI has its own writeAtomically over QSaveFile and its own xmlNameFor, and writeAtomically builds a quoted "Cannot write" message by hand.

I want one result type that holds either a value or a failure message. The decoded text then becomes a plain value with text and encoding, with no ok flag. I prefer this to adding more ok/error structs because each new struct invites its own field names and checks. It also lets the CLI return a Failure directly instead of half-filling a struct. Saving moves into a shared SaveFile returning a Result<void>. Path quoting and naming move into shared helpers, so frmMain includes them instead of settings.h. The SetSettingsFilePath call in Form_Load goes as well; what replaces it still needs a look.

ProcessFile must still read and convert before it touches the caption, panes or flags. CLI messages now use QuotedPath, so expected strings in tests change. Tests should pin down four things. A failed read or save leaves the window state untouched. Oversized input and folders produce failures with the right text. EncodeText fails on an unencodable character. And the CLI's --out-dir target matches the window's proposed XML name.